A search that finds fewer loggers than are actually there still succeeds, and the only failure it reports is finding none. Each address is also probed a fixed number of times, so a dropped answer can lose a logger without anyone noticing. Users need to set how many times each address is probed with --probes, and how many loggers must answer with --expect. A search that falls short should exit with status 1 and say which range it probed and how many loggers answered.

Today search takes a SearchArea that is only a variant of a given range or the PC's network. sweep hands whatever loggers the LoggerSweep returns straight to next, and the only shortfall message comes from noLoggerFound, which callers have to invoke themselves. sweepPlan also never sets the plan's number of probe rounds. So a count check has no natural home. I will turn SearchArea into a struct that holds the location plus probes and expected. sweepPlan will take a rounds argument, and sweep will take the area. The check then lives in the finished handler. If fewer loggers answer than expected, it finishes with tooFewFound, which names the probed range and prints one message when nothing answered and another giving the found and expected counts.

noLoggerFound goes away. Its callers probably relied on an empty result, so each one still needs a look to make sure it does not report twice. The sweep findLoggers runs itself has no SearchArea, so it uses the default probe count. Tests should check the bounds on --probes and --expect, the zero and partial messages, the exit status 1, and that next is never called on a shortfall.